The message built when an account's group list cannot be read lives in an anonymous namespace, so nothing can test it. Make the text reachable from tests, so its exact wording, error number and system description are pinned down and a change to it gets caught.

Right now `GroupListError` sits in the anonymous namespace and is only used by `AccountGroups` when `AccountGroupNames` fails. It joins the fixed prefix "Could not get group list, error code:", the number, CR LF, and `FromNss(SystemErrorText(errorNumber))`. Because it has internal linkage, a test can only reach it through a real NSS lookup that fails, and that is hard to set up. The simplest fix is to move it out of the anonymous namespace, rename it `GroupListErrorText`, and declare it in the header with a comment that spells out the format. The one caller in `AccountGroups` updates to the new name, and the body stays the same.

The test should call it directly with `ENOENT` and `EIO` and compare the whole string, including the CR LF and the system's wording. That wording depends on the C library, so the expected texts assume a glibc-style `strerror`. The test file then needs the new header and `<cerrno>`.